Only one source file can turn a value into the integer that a scaled project-file field such as gain or amplifier power stores. Other code that writes or checks these fields, like the new cable types file, has to round the same way: half to even, whatever the floating point rounding mode. Every reader and writer must reach the same stored integer.

Today `RoundHalfEven` is a plain function in one source file, beside `ShortestText` and `LimitText`. It takes `std::floor`, compares the fraction with 0.5 and settles a tie with `std::fmod(lower, 2.0)`, so the result does not depend on the FPU rounding mode. Anything outside that file that wants the integer for a `ScaledField` would have to copy it. I am not using `std::nearbyint`, which follows the current rounding mode, or `std::round`, which rounds halves away from zero; either could pick a different integer than the writer. So I move the function unchanged into the header that defines the `ScaledField` constants, make it `inline`, and add `<cmath>`. The old definition must go from the source file so there is no second, conflicting definition. Whether that file's callers should switch to the new helper still needs a look.

The new `ScaledInteger` multiplies the value by `field.factor` and rounds. It does not check the range; the caller still tests the result against the 32-bit limits. For negative halves, −2.5 has floor −3, a fraction of 0.5, and fmod(−3, 2) = −1, so it gives −2. That is correct. A NaN fraction fails both comparisons, so a non-finite x falls through to the tie branch; callers should reject those values first. Tests should pin down positive and negative halves, values just either side of a half, and that `ScaledInteger` with `kGain` gives the same integer as before.